The station window's menu items for the subscriber list ("Lista3"), a new subscriber ("Nowy1") and the number change ("Zmiananumeru1") do nothing today. The blockade dialog also shows a subscriber's description text but has no way to open the description for editing. Operators need these commands to open their windows over the station window. The description must be reachable from the blockade dialog too, so subscriber records can be managed from where the operator already works.

At present runCommand in StationWindowCommands dispatches menu item names like "Historia1" and "Diody1", but it has no branch for "Lista3", "Nowy1" or "Zmiananumeru1". Those items fall through and nothing opens. In openBlockade I fill the shown structure with a description lambda that reads the text through ReadDescription and converts it with Utf8FromMazovia. Nothing lets the dialog open the description window itself.

The subscriber windows need the station, the search dialog and the supervisor state. I keep them in one SubscriberWindows object owned through a unique_ptr and create it lazily on first use, the same way finder() builds its TFindSbs once. I pass the finder and the supervisor check as lambdas rather than values. That way the object reads the current finder and the current supervisor_.on() each time, and never holds a stale snapshot. Because the main window can change, I call setWindow(window_) on every access.

The header needs <memory>, a forward declaration and the public accessor. The destructor probably needs SubscriberWindows to be a complete type where it is defined, so that is worth checking. In openBlockade the new openDescription lambda captures the subscriber by reference. That is fine only while the dialog runs modally inside that scope. It passes false and the record's object and desc fields.

A test should check that each of the three item names reaches its window, and that repeated calls reuse one instance. It should also check that the supervisor state is read at call time.